The superlink solver's work area keeps a per-segment array, Ac, that is only ever set to a copy of the flow area A and is probably never read. It costs a full link-by-node allocation and a write per segment on every step. Drop this redundant storage while keeping solver results unchanged.

Today make_work assigns an L by C zero matrix to every dmat in superlink_solver_work, and Ac is one of them. In link_recurrences the only thing done with it is Ac[i] = A[i] inside the geometry loop, so it always mirrors w.A. I still need to search the project for any other reader of w.Ac. If something downstream wants the area, it can take w.A directly. That makes Ac a pure duplicate: it adds memory traffic and an allocation that could throw in the try block, and it gains nothing.

Aliasing Ac to A would keep a misleading second name around, so I'd rather remove the field outright. That means deleting it from the struct declaration, dropping its pointer and the copy in link_recurrences, and taking &w.Ac out of the allocation list in make_work. Any missed use then fails to compile instead of silently reading zeros. A test should confirm that superlink results match the existing outputs exactly, since no arithmetic depends on Ac.